The self-calibration code keeps its own private copies of two small helpers. One maps a lamp to its place in the lamp, colour and caption arrays. The other is the Windows line ending. Other files, such as the report builder and the file loader, carry the same copies. These duplicates can drift apart. Each of these should be defined once in a shared place, with every file using that one definition.

This file has a local Index(SelfCalLamp) that casts the enum to int. SelfCalStatusLamps uses it when it lights the bit lamps and when it sets the Successful and Finished lamps. The file also declares LineEnd as "\r\n", which nothing in this function uses. The self-cal report file has the same Index and LineEnd in its anonymous namespace, and the loaded-file code has another LineEnd. The lamp-to-slot mapping belongs next to the SelfCalLamp enum and SelfCalLampCount in the self-calibration header, so I'm adding a constexpr SelfCalLampIndex there. The line end goes into TextHelpers.h as an inline const QString, with a comment that files are read on Windows too. I'm not keeping a local alias; the copies all go away and callers use the shared names.

The error-map writer has its own LineEnd, which is a QByteArray. Once TextHelpers.h declares a QString LineEnd, that name could clash or overload ambiguously, so I'm renaming the local one to LineEndBytes. Command code also has two diverging PlainText helpers, one of which trims and one of which doesn't. If those are merged into a shared non-trimming version, the call sites that relied on trimming must call .trimmed() themselves. Where the shared PlainText lives still needs a look. The behaviour should stay the same: a test should check that SelfCalStatusLamps still puts each lamp in the same slot, and that report text still ends lines with "\r\n".